In the weather what-if table, a cell whose run fails for any reason other than reopening after the calendar's last day shows the engine's raw failure code as its tooltip. An example is a scheme that blows up on an extreme layer. The user sees an internal identifier in no particular language and cannot act on it. Such cells should instead say, in the window's language (French or Dutch), that the model gives no result for these conditions. The calendar's-end message should stay as it is, and both cases should be covered by the view tests.

Today `TWhatIfTable::Fill` gives a failed cell a tooltip only when the outcome did not succeed. If `Outcome.Failure` equals `TRunOutcome::ReopeningOutOfRange`, the tooltip is the localized `ReopeningBeyondCalendar` text. Otherwise it is `QString::fromStdString(cell.Outcome.Failure)`, which is the engine's own code string. So every non-calendar failure leaks an internal string into the UI, untranslated.

The fix is a second localized text for "the model could not compute this variant". I'm adding `NoResult` to `TAnalysisText` with a French/Dutch pair in the text table, placed in the same position as the enum entry so the indices line up. The tooltip then always comes from `AnalysisTexts::Text(FLanguage, ...)` and picks between the two texts. I'm not mapping each engine failure code to its own message. The user cannot act on any of them, and per-code texts would need updating whenever the engine adds a code. One honest generic message is enough. I'm also not keeping the raw code as a suffix, because the comment's intent is that the window never shows the engine's code.

For the test, I'm extending the existing `whatIfBeyondTheCalendarSaysSoInTheLanguage` data-driven case with an `unstable` column. That gives four rows: fr and nl, each at the calendar's end and each for an engine failure. For the unstable rows the scenario moves to a normal date, 2026-07-10, and gets a layer below with an absurd conductivity (`1.0e6`), so the scheme diverges immediately. The expected text becomes `NoResult`. The count of failing cells now matches failures that start with `"TPICHourCls/"`. That prefix is probably how the hour-stepping engine reports its failures, and I need to confirm it against the engine code. The test asserts that at least one such cell exists and that the number of tooltips equal to the expected localized text equals that count. This pins down that no raw code survives for those cells.

There is an edge case. If every cell diverges, the count is just all cells, which still satisfies the assertions. `RunWeatherWhatIf` must still return a non-empty vector rather than nothing when runs fail, and the existing `QVERIFY(cells && !cells->empty())` checks that.

Separately, `QTEST_MAIN(AnalysisViewTest)` currently sits before the definition of `runOnTheCalendarsLastNightIsDrawnWithinIt`, in the middle of the file. I'm moving it to the end, just before the moc include, so the file reads in the conventional order.